Rounding a long taunt to 8 bits is slower than it should be, and the time grows with the sound's length. The dithering noise generator in the taunt quantizer's rounding step should run faster. Its output must stay bit-for-bit the same, including when a sound is cut into stretches or halves, because seeded, reproducible noise is what makes split and whole runs match.

Today `TTauntQuantizer::Round` makes noise in steps of `NoiseLanes` with an xorshift over a `TLanes` vector. On every step it copies `FNoise` into a fresh local `x`, shifts it three times, and copies it straight back to `FNoise`. That round trip through the member array on each step probably keeps the compiler from holding the state in registers across the hot loop. I want to load `x` once before the outer loop and store it to `FNoise` once after the last stretch. The xorshift stays the same, so the numbers do too. The one catch is `Seed`: when a step starts a new `NoiseBlock`, `Seed` rewrites `FNoise`, so I must reload `x` right after calling it, or later steps would run on stale state. Loading at the top also makes a call with `count` zero harmless, since it writes back what it read. The steps that drain `FNoiseMade` through `FNoiseUsed` do not touch the state, so they need no change. I still need to check that `Seed` only writes `FNoise` and nothing the loop relies on.

The later part of the loop uses an `x` whose elements are floats. That is probably a separate local in an inner scope that now shadows the outer `x`. I need to confirm it does not collide and does not trip a shadow warning. A test should pin down that the output bytes are unchanged. It should run calls of assorted `first` and `count` values that straddle `NoiseBlock` edges and the `Stretch` size. It should chain consecutive calls that carry leftover noise between them, and check that rounding in two halves equals rounding whole.